Dialogs sometimes open at the main window's corner, partly or fully off the screen, mostly on a loaded machine. They are placed when shown, and placed again only when the window manager's frame arrives. Other inputs to the placement can also change after the show: a dialog sized by its layout gets its final size late, and the main window may still be settling after being maximised. When these come late, the dialog stays where the first placement put it. Dialogs should end up placed correctly against the settled main window and their own final size, whatever order these arrive in.

Today the Umistovac object, a child of the dialog, filters its events. On Show it records in ramecZnam_ whether the dialog already has a frame, calls umisti(), and only when no frame is known starts hlidac_. That timer runs every 50 ms for up to 20 ticks. Each tick checks whether okraje(dialog_) has stopped being null. If it has, it sets ramecZnam_ and places the dialog again, then stops. umisti() uses the dialog's own margins or the main window's margins, grows the dialog size by them, takes the main window's frameGeometry, picks the corner or the centre, and clamps the result to the screen's available geometry.

The flaw is that the frame is the only late change this watches. If the dialog had a frame at show time, no timer runs at all. If the frame arrives early but the layout-driven size or the maximised main window's geometry arrives later, the timer has already stopped. The position stays computed from a stale size or a stale reference rectangle. That is how dialogs end up at an old corner of the main window, off screen. None of these changes gives the dialog an event of its own, so the event filter cannot catch them.

Adding more event filters, for example on the main window's resize and move or on LayoutRequest, would grow the special cases and still miss frame changes. Instead I will record exactly what a placement was computed from, the framed dialog size and the reference window's frameGeometry, as a small comparable struct Podklad with a defaulted operator==. podklad() computes it the same way umisti() does now: the dialog's own margins if non-null, otherwise the main window's. umisti() stores it in posledni_ and places from it. The timer then always runs for the same window after every Show. On each tick it places the dialog again only when podklad() differs from posledni_, and it stops when the count reaches zero. The ramecZnam_ flag goes away, because using the dialog's own margins as soon as they exist falls out of podklad() itself.

Some edge cases need care. podklad() dereferences reference_, so the tick must check that the QPointer is still alive. umisti() already returns early in that case. umisti() still activates the layout before measuring, so posledni_ is taken after the layout sets the size. A comparison taken in the timer without activating can differ because the size is not yet applied, which only costs an extra placement. With the offscreen platform or no window manager, no frame ever comes, and the timer simply runs out after its ticks. If the user moves the dialog inside that second, nothing in Podklad changes, so the dialog is not snapped back. The screen lookup now goes through reference_->window() directly, since the local okno is gone. The class can be final.

The comment above the class should explain the new reasoning: three late inputs, no events for them, and a one-second watch.

The test helper that waits for the dialog to settle currently stops once the dialog has a frame, or after 1000 ms, plus 250 ms without movement. That can end before the re-placement window is over, so it should wait past 1500 ms and 250 ms of quiet. The tests should then check that the settled frame lies on screen and at the expected corner or centre of the main window. They should also cover a layout-sized dialog and a main window that was maximised just before.